Loading a condition file joins too many lines into a value. Any line below a key that is not a key, section, comment or blank is glued onto that key's value, and blank lines are skipped over. So a hand-written note under 启用=Yes, such as a date, "备注" or even a lone ideographic space, can turn the switch off. A stray number under 最小 changes the minimum. Only lists that an earlier version wrote across several lines should be joined, and a blank line should end them; everything else should be ignored. Separately, a file with a line or line count past the usual text-file limits should be refused with the damage message, not read through.

Today the loader treats every line after a key as a continuation of that key's value unless it is a key, a section header, a comment or a blank line. It keeps joining up to the next key or section, and it passes over blank lines, so blanks do not end a value. That rule was meant for lists that an earlier version wrote with the user's line breaks still in them. But it applies to every key. "最小=80" followed by "90" becomes "80 90" and gets reported as a joined field, and a note under 启用=Yes spoils the switch. The rule is too broad in two ways: it is not limited to keys that hold a list, and it is not limited to lines that look like list content.

I want the continuation rule to depend on the key. Only keys whose editor takes a list with a separator should collect following lines, which means deriving the set from the condition table instead of keeping a hand-written list. The count should come out at 27. For 余数模式, 模式 should be in the set, while 启用, 方法 and 除数 should not, and neither should 红球和值's 最小. A line joins only if it holds nothing but items and separators. A blank line, or a line of blanks and tabs, ends the list. Notes such as "# note: v2 2024-05-01", "备注：第3版", an unclosed "[not a section 888" and "garbage 123" are skipped and do not count as joined. Anything after a blank line is never joined.

Under a key that holds no list, every following line is skipped, whatever it holds. The tests should cover a date note, an ideographic blank and a bare digit under 启用=Yes. Each time, the condition must stay checked, 模式 must still read 110222, nothing may be reported as joined, and saving must write 启用=Yes again. Because the test for "section right after" no longer joins 最小's "90", its expected list of joined fields becomes empty.

The same rule has to hold in filter verification and in the batch filter file reader, where the joined lists are now named. Probably each of them uses the shared loader, but I still need to check how each one reports its joined fields.

The second concern is size. A file with one enormous line used to be read as a huge name or huge blanks, at about twice its size. It is better to refuse any line past the text-file line bound, and any file with more lines than the bounds allow, with the same damage refusal the other text readers give, at the cost of that one line at most. In the huge-file test, I give the "many lines" case 60-digit values so that it stays under the line limit and still loads. Its short-line twin becomes the "more lines than a file may hold" case and is refused. Huge blanks before or after a value, blanks and tabs inside a value, a huge section header or key name, a huge line after a value, and a tail of zero bytes all become damage refusals, with growth bounded by two line lengths. The "huge blank lines after a value" case now uses lines of 62 blanks and tabs with nothing after them, and expects just 150, because a blank line now ends the list.

In that test, the damage is computed before the bytes are freed, and the test asserts that damage is found whenever the row expects it. The expected message is the damage refusal when damage is found, and the long-value message otherwise.